A note that is one very long paragraph (hundreds of kilobytes up to several megabytes on one line) is sluggish in the text area. Opening it takes long, and after that every cursor step, cursor blink and repaint stalls the widget noticeably, because the whole paragraph is laid out again each time. Ordinary notes made of many short lines are fine. Such notes should open in well under a second and should stay responsive for moving the cursor and scrolling. Text must still look right: accents, other scripts and colouring must not be drawn wrongly to gain speed.

Today setPlainText in the text area only picks a wrap mode through wrapModeFor. If the mode changes, it clears the document first and then hands the text to QTextEdit. That fixed the quadratic word wrapping of runs without blanks. It does nothing about two other costs that only show up once one paragraph gets very long. First, Qt lays a paragraph out in one piece and runs the font's shaping over all of it, which costs roughly as much as the rest of the layout. Second, a QTextLayout drops its cached layout after each paint unless caching is enabled on it. So every cursor blink and every paint redoes the whole megabyte-long paragraph.

For the repeated work, I want each paragraph that reaches a length threshold (I'll use 100000 characters) to keep its layout by calling setCacheEnabled(true) on the block's layout. The right moment is the document's contentsChange signal. It fires inside every change, before Qt lays out the changed blocks, so I connect it in the constructor. The blocks it touches are the one holding the change's start and the one holding its end. The end is clamped to characterCount() - 1, because a whole-text replacement reports the trailing paragraph end as well. Blocks strictly between those two are wholly new, so they can only be long if the insertion itself was at least that long. That means I only have to walk them when added reaches the threshold. Short notes of many lines pay almost nothing and never enable the cache.

For shaping, I can set QFont::PreferNoShaping on the widget font. That only looks the same when every character renders identically unshaped: printable ASCII, tab and paragraph breaks, plus Latin, Greek, Cyrillic and Common letters. Marks, format characters such as joiners and soft hyphens, control characters, and surrogates all need shaping, so their presence rules it out. I considered a document-wide or per-block format instead, but the font's style strategy is the simple switch the widget already owns. The check also only pays off when there really is a long paragraph. Finding one first scans between line feeds with indexOf, which is fast. Only a stretch long enough gets a character-by-character pass that also splits at carriage returns and U+2029. That keeps ordinary multi-line notes cheap to check.

setPlainText then has to rebuild when either the wrap mode or the shaping choice changes. It clears first, as it does now, and sets the font with the shaping bit adjusted while keeping the other strategy bits. The edge case is edits after opening. If the user types or pastes a combining accent into a text shown without shaping, it would be drawn wrong. So in the change handler, while shaping is off, I look at the inserted range. If anything in it needs shaping, I queue a switch back to a shaping font. The switch is queued because changing the font relays out the whole document, and that should not happen in the middle of a change.

The header needs skipsShaping as a public static, so tests and callers can ask about a text, plus a private query for the current shaping state and the slot. The file comment should mention the new behaviour.

Tests should pin down several things. A note of many short lines keeps no cached layout. One long line, with or without blanks, keeps it, and so does a long line pasted into a short note. A kept layout is not stale: colouring a range or typing a character after a paint shows up at once. The benchmark should cover opening plus a cursor step and scrolling for long single lines, a line with an accent, and many lines. I also want to check that a long German line with umlauts and typographic punctuation is shown without shaping, and that adding a combining accent brings shaping back.